The register's cart is currently reached through a free-standing global accessor, `services::posCart()`, while the screen and held carts are moving to live under a single checkout service. The receipt-printing tests still check the emptied cart through the old global. They should check it the same way the rest of the code now does, so the tests follow the one cart the screen actually uses.

Two receipt-printing tests check that the cart is emptied after a sale. They use `services::posCart().isEmpty()`. One test covers the whole flow from scan to printed receipt and drawer. The other covers a failed print, where the sale stays posted. Elsewhere the pos screen now keeps a reference to `*services::S().checkout` and connects to `_checkout.cart()`. The paying and cart-panel tests are switching to `S().checkout->cart()`, and the held carts come from `S().checkout->held()`. If these tests stay on the global, they could end up reading a cart the screen no longer writes to. Or they would keep a dead accessor alive.

I'm replacing both calls with `S().checkout->cart().isEmpty()`. I'm not adding a test helper, because the other test files call it inline. The assertions mean the same thing as before. After the sale the cart is empty before the receipt dialog shows, and it stays empty whatever the printer does. Whether `posCart()` is removed entirely, and whether this file already includes the checkout header, still needs a look.